The draft command writes the eight seat decks, the log and the record one file after another. If it fails or is interrupted partway, the folder holds a mix of files from this run and the last. Nothing stops `--out`, `--log`, `--record` or a bot seat's deck from naming the same file, so one output can silently replace another. A bad sealed config is only noticed late. A damaged record under review reports a single fault. Problems in boosters.ini are never shown. Draft output should be all-or-nothing, and these mistakes should be reported clearly and early.

Today RunDraft loops over every seat and calls engine.SaveSeatDeck(seat, fileName, true), which writes each deck on its own. It then writes the log with WriteFileAtomically and the record with WriteDraftRecord. Each file may be replaced atomically, but the set as a whole is not. An error on seat five, or on the record after all the decks, leaves new decks beside an old log or record. The user cannot tell which run a file came from. The GUI's "Save all decks" has the same shape: a loop of SaveSeatDeck for plain decks, and WriteBuiltSeatDecks for built ones.

I want every file of a draft gathered first and committed together, through a FileSet that takes path and text pairs. The log text and FormatDraftRecord's output go in first. Then a new TDraftEngine::SaveAllSeatDecks adds each seat's deck under SeatDeckPath and commits the lot. Giving the engine that method, with an optional vector of prepared deck texts, lets the GUI use the same path. BuiltSeatDecks then only returns the texts and no longer writes anything. Making each file atomic on its own, which the code already does, does not help, because the problem is consistency across files. SaveAllSeatDecks should set userPicksWritten_ as SaveSeatDeck did for seat 0.

Before any work starts I check that the outputs are distinct. The list holds "--out", each bot seat's deck as "the deck of seat N" (seat + 1, so the user sees 1-based numbers), and "--log" and "--record" when given. A clash becomes a UsageError before the table data is loaded. Without this check, two entries for one path would make the committed result depend on order. I build the bot names with BotDeckPath while the engine writes with SeatDeckPath. I still need to confirm the two agree for seats 1 to kTableSeats − 1, or the check guards the wrong names.

Three smaller gaps belong to the same work. After TDraftEngine::LoadTableData in the draft, and after LoadSpecialConfigs in sealed, I print the boosters.ini report to standard error once, only when it is non-empty, so spoiled packs are explained before drawing. Sealed with `--config` should validate that config up front and fail as a usage error, instead of failing later inside generation. When no `--config` is given, the settings value is used as before and is not checked early. For review, ReadDraftRecord takes a callback that prints "FILE, line N: fault" for every fault it finds, and the error thrown afterwards names the first one. That way a damaged record shows all its faults instead of one.

Edge cases to keep in mind. Without `--log` or `--record`, the set holds only the eight decks. The check still catches `--out` colliding with a bot deck path, if the naming allows that. Nothing is written before Commit, so a throw while formatting leaves the old files untouched. A signal during Commit itself depends on how FileSet stages and renames files, and I should look at that.

Tests should pin down several things. Draft with `--log` equal to `--out`, or `--record` equal to a bot deck path, exits with the usage message and writes no file. A failure forced during commit leaves a previous run's decks, log and record as they were. Review of a record with several bad lines prints one line per fault, in order. Sealed with an invalid `--config` is a usage error. A boosters.ini with problems produces the report exactly once.